Today the program counts the other attachments once, right after opening the database, and then goes ahead. Nothing stops users from attaching afterwards, during the version steps or the compaction. The compaction's restore then puts back the database as it was when the backup began, and whatever those users committed is lost. From the count to the end of the run, ordinary users should be kept out of the database. On every way out, success, failure, stop or error, the database should be open to them again. If it cannot be reopened, the user must be told plainly, never shown "Concluído".

Right now `ProceedUnguarded` opens `sqlcPrincipal`, calls `ContarOutrasConexoes` and shows `AttachedText` if anyone else is attached. Otherwise it runs the version steps, the backup and the compaction. That count is a snapshot and does not hold the door shut. Someone who attaches a second later can write during the backup, and the restore then erases that work. The fix is to put the database into the server's maintenance shutdown once the count comes back clean. From then on only SYSDBA and the owner get in, and the run lifts the shutdown itself at the end.

A shutdown needs the database to itself, and the run's own attachment counts. So when the count is zero I close `sqlcPrincipal`, check for a stop, shut down, reopen and count again, because SYSDBA or the owner may have slipped in. If that second count finds someone, I bring the database online before showing the message. I also want the count to work on any connection, not only on `sqlcPrincipal`: the watch over the compaction's backup uses its own attachment. So the counting moves into a static `OtherAttachments(DatabaseConnection&)`, and `ContarOutrasConexoes` just calls it with `sqlcPrincipal`.

The server can refuse in several ways. One is 335544557, shutdown failed because someone is attached whom the service manager did not see, which happens on a Classic server where each attachment is its own process. In that case I ask the database itself how many there are, at least one, and show that number. Another is 335544835, the database already in that mode. Here I have to tell my own leftover apart from somebody else's shutdown. A run that was killed, or that lost the server, never got to bring the database online. So before every shutdown attempt I write the server and database into a persistent record, and I remove the entry once the database is back online. If the record held that entry before this run and the first attempt gets that code, I bring the database online, say so in the pane, and try once more. If the shutdown came from another program or the administrator, I refuse and tell the user to use `gfix -online`; this program does not undo what it did not do. Any other error refuses with the server's text. Every refusal removes the entry again.

Lifting has to be `noexcept` and return a message rather than throw, because it also runs inside the `catch` block of `Proceed`. There I first close `sqlcPrincipal`, falling back to `Disconnect` if the close fails, and then lift. Code 335544835 on the way back counts as success, because a database that the restore replaced comes back online by itself. Every normal exit must lift as well: the early return after `ReportVersion`, where the connection stays open but others may come in, and the end after `sqlcPrincipal.Close()`. That happens before `phase_` becomes `Done` and the status becomes "Concluído". If it fails, that is a `Failure` carrying the warning with the `gfix -online` command.

The shutdown does not stop SYSDBA or the owner, and a business application may log in as either. So the compaction also needs a watch over the backup: next-transaction numbers before and after, plus an attachment count. That belongs in another file, along with the record type and the new members in the header.

Tests should check that a user who is not SYSDBA cannot attach at any stage of the run, and that afterwards the shutdown mode is 0 and the record no longer holds the database. A SYSDBA who commits during the backup, whether still attached or gone, must stop the compaction with the database left at version 5, online, and the sale kept. A shutdown left by an earlier run should be lifted; a foreign one should be refused with nothing done.